Telling a QIF export or register apart from plain text starts by splitting the whole input into a list of lines. The list import, the classifier and the continued-run check all then read that list. A long register is held twice in memory just to recognise it. Recognition should walk the text line by line instead, the same way a run later reads it, without building a list of lines first.

The QIFListImport port now takes a std::span of string_views, so Controller::classifyQIFOrText builds a TextLines with findLines from fileAsString. It passes that list to listImport.process, to classifyQIF and to kindOfContinuedRun. It also clamps index and skippedLines against lines.size(). I'm changing the interface to take the text as a std::string_view. Each consumer then walks it with a LineWalk that cuts lines the same way findLines does. The header drops <span> and <vector> and takes <string_view>. I'm keeping the index out-parameter as a line number, not a byte offset, so classifyQIF can still start at a line and the callers stay close to how they are.

ListImportPort, ImportQuickenExport, classifyQIF and the scripted test import all have to follow the new signature; the test should record the text it was given. With the clamps gone, I must check that an index equal to the line count still works: it is the value set when every line was read. Tests should pin down that case and the final empty line after a trailing line end, since LineWalk has to count lines exactly as findLines did.